The basin integration job cannot run without the live user interface. Today it writes its table straight into the text pane and the listing, pops up error dialogs in the middle of the run, raises and lowers the global job-running flag itself, and repaints the viewer and pane on its own. That blocks running it on a worker, driving it from a test, or reusing it from another front end. The job should hand every line, error message and repaint request back to whoever runs it. The pane and listing text must stay exactly as it is now.

Right now `run_basin_job` is tied to the UI in several places. It writes through `append_pane_line` and `write_listing_line`, and builds its heading in `report_title`, which also sets `text_pane_state().scroll_to_end`. It shows errors with `ui().message_box`. It calls `ui().text_pane_changed()` after the heading and after each atom's row, and it calls `ui().redraw_viewer()` at the end. It also sets `job_control().job_running` for the whole job. None of this can run off the UI thread or inside a test. The surface and bond-path code it calls has the same problem, so the fix has to reach through all of them.

My plan is to pass a `JobReport` and a `JobProgress` into `run_basin_job` and route everything through them. Pane-only padding goes to `report.pane`, listing-only text to `report.listing`, and text meant for both goes to `report.line`. Every `show_error` becomes `report.message`. The final repaint becomes `report.redraw_viewer = true`, and the caller acts on it. The same two objects are passed on to `compute_interatomic_surface` and `integrate_property_in_basin`, which are changing in the same way. I also want one `progress.show(report)` call at the top of each atom, right after its set-up is fetched. That puts the report's lines on screen before the cluster-building notes for that atom. It replaces the old pattern of calling `text_pane_changed` at scattered points.

I could have kept the small `report_title` and `both` helpers here with report arguments. But the heading, the per-atom row and the TOTAL line are a fixed table layout, so they belong with the other shell tables. I am moving them into a basin-integration table module with three functions: heading, row and total. `TITLE` and `RULE` move there with them. Only a small `both(report, skip, text)` helper stays in this file, for the terminated-by-user lines and the "surface from a file" note. The row needs the label as a `std::string`, so I build it from the fixed label's data and size.

The output must not change. The old heading wrote an empty pane line and then the title, and wrote an empty line, " " plus the title, and another empty line to the listing. In surfaces mode it then added one more pair of empty pane lines and stopped. Otherwise it wrote the column header with a blank pane line before it, followed by the rule. The new heading has to match that sequence exactly. The row and total formats also stay as they are. The scroll-to-end flag and the `job_running` bracketing leave this function. The caller probably needs to take both over, and I still need to check the call sites and update them to pass a report and progress.

There are edge cases in the failure paths. The early returns happen before `result.started` is set: an invalid request, a missing IAS, a refused session file, an unopenable or uncopyable surfaces file. They now leave only a message in the report and no heading. A failed commit after the run also becomes a message. It comes after the table lines instead of popping up on its own. A stopped job still discards the surfaces file. The pre-fetched set-up future is still waited on.

For tests, I would run a job with a recording report and check two things. First, that the pane and listing streams match the old layout line for line, in both integral mode and surfaces mode, including the TOTAL block, which appears only on completion. Second, that invalid input gives exactly one message with `started` false, that `redraw_viewer` is set after a run, and that nothing reaches the UI.